In the band pipeline, each block derives the same per-block facts from the parameters more than once. The ordered crossover frequencies are worked out separately in the band split and in the compressor stage. Whether any band is soloed is checked separately in the compressor stage and in the summing stage. Each block should derive these values once, and every stage should use that single result. That way the split, the compressors, the meters and the sum cannot drift apart if the derivation ever changes, and the audio path does no repeated work. Audio output must stay exactly the same.

Right now `process` calls three stages in order: `splitIntoBands`, `compressBands` and `sumBands`. Each one takes the `BlockParameters` and rebuilds whatever it needs from them. `splitIntoBands` unpacks `f1, f2, f3` from `orderedCrossovers (p)` to place the band splits. `compressBands` calls `orderedCrossovers (p)` again to build its `lowerEdges` table, which starts at 20.0 followed by the three crossovers. After `processTogether` it also calls `anySoloed (p)` to decide which bands count as shown for the gain-reduction meters. `sumBands` then calls `anySoloed (p)` once more to decide which bands are heard. So each block computes the crossover ordering twice and the solo check twice.

Today the copies probably agree, since both helpers look like pure functions of `p`. But the split and the compressor edges are only coherent if they use the very same three frequencies. In the same way, the meters only describe what is audible if "shown" and "heard" come from the same solo decision. Keeping separate copies turns that into an assumption rather than something the structure guarantees. Any later change to how crossovers are ordered or clamped, or how solo is resolved, would have to be made identically in every place. There is also repeated work on the audio thread, which I would rather avoid, even though I don't know how expensive the helpers are.

My plan is to compute both values once in `process`, just before the stages run, into `crossovers` and `anySolo`. I then pass them down as parameters. I'm choosing this over caching them in member fields. A member would need to be kept current, and it would invite a stage to read a stale value. A parameter makes the data flow visible at the call site, in the same way `sidechainActive` already flows. `crossovers` is passed as `const std::array<double, 3>&`, and each stage keeps its structured binding into `f1, f2, f3`, so the bodies barely change. `sumBands` gets `anySolo` and does not need the crossovers. `compressBands` gets both.

The private declarations in the header have to change to match the new signatures for `splitIntoBands`, `compressBands` and `sumBands`. Because these are templates instantiated for both sample types, both instantiations pick up the change automatically. The bypass path and `crossFadeToDryAndKey` don't use either value, so they stay as they are. One edge case is the bypass-hold branch before the split. The new computation sits after it, just before the stages, so blocks that take the bypassed path behave as before. Whether `orderedCrossovers` returns exactly a `std::array<double, 3>` needs a check. If it returns something else, the copy into `const auto` still works, but the reference parameter type must match.

Since this is a pure refactor, the tests should pin down that nothing audible moves. Rendering with crossovers set out of order, where the ordering actually matters, should give output identical to before. With one band soloed, non-soloed bands should be silent and their meters should read as not shown. With no band soloed, all non-bypassed bands should be summed and metered. A sidechain-keyed render should also match the reference.